The client line buffer limits pending text only by character count: a million user-perceived characters. A character can be built from any number of combining marks, so one "character" can run to megabytes. A million such characters can also add up to far more memory than intended, and the running character count gets costly on such input. I want two byte limits as well. A single character larger than 64 KiB of UTF-8 should count as over the limit, and so should pending text larger than 64 MiB. In either case the server should drop the client, as it already does for too many characters.

Today `ClientLineBuffer::append` returns a running count of characters pending. The server compares that count with `IPCServer::maxBufferChars` after each read and disconnects when it is over. That bound counts grapheme clusters, not bytes. A client can send "a" followed by an unbounded run of U+0301 combining acutes and stay at one character forever. It can also send a million characters of 81 bytes each and stay under the count while pending text grows well past what I want to hold. The running count probably also does the most work when the last character keeps growing, so a giant character is the expensive case too.

I want two byte bounds next to the character bound. The first is on the size of any one character: 65,536 bytes is allowed, 65,537 is not. The second is on total pending text: 64 MiB is allowed, one byte more is not. I will expose these as a query, `exceedsByteBounds()`, rather than making `append` fail or return something new. The server already checks the buffer after each append, so it can test this alongside the count. `append` keeps returning the count it always has. Lowering the character limit instead would not work. It would reject ordinary long lines of short characters and still not cap the size of one character.

The edge cases need care. The per-character bound is about one cluster, so many short characters that together pass 65,536 bytes must not trip it. Neither must a character of exactly 65,536 bytes followed by a new one. The bound has to trip whether the giant character arrives across many 4096-byte reads or inside a single large append. Once it has tripped, later text in the same read must still be counted correctly. "ab", the giant character, "cd" and a newline make six characters, with the flag set. The server discards the buffer on disconnect, so nothing past the bound needs to be delivered. The server tests I am adding expect no line to come out of such a buffer.

Beyond the buffer, the server's read path needs the extra condition so it disconnects. Its test of the million-character limit gets cases for a character of exactly 64 KiB, which is delivered, and for one of 64 KiB and one byte. The benchmarks should cover taking one 6 MiB character until the bound stops it. They should also cover 6 MiB of characters at the largest allowed size, which is the worst case for the running count, and 64 MiB of 81-byte characters, each compared with a full ICU segmentation.

The buffer tests should pin the exact thresholds at 65,535, 65,536 and 65,537 bytes, and the count returned in each case. They should feed text in pieces that never split a code point, since the server hands the buffer whole code points. For the 64 MiB bound, the test builds exactly 64 MiB from 81-byte characters padded with ASCII. It then checks the count, checks that the flag is clear, and checks that one appended "y" sets it.